The network server now serves a control page and its WebSocket on a second port, but the shared test fixture only brings up the byte-protocol port. Page tests have no way to start the page listener or find its port. The fixture should support this, opt-in only, so existing tests stay unchanged.

The fixture's SetUp wires the volume callback and the relay. It binds the byte-protocol listener on port 0, starts the server and records ListeningPort in `port`. Nothing in it touches the page side. NetworkServer now has BindAndListenPage, which must be called after BindAndListen and before Start, and PagePort, which returns 0 when the page is not served. A page test needs both calls placed correctly in that sequence. It also needs a PageSite to pass in. I don't want every derived fixture to duplicate SetUp for this.

So I am adding a `servePage` flag that defaults to false, a default `site`, and a `pagePort` member. Fixtures for the control page set the flag, and may override the site, before SetUp runs. When the flag is set, SetUp binds the page on port 0 between BindAndListen and Start, then asserts that PagePort is nonzero. The default site carries a name, a list of hostnames including localhost, and a five-second duration. That list probably lets loopback clients pass whatever host check the page does. Page tests should then pin down that a page opening its WebSocket is listed as a client. They should also check that Stop ends the page thread along with the main accept thread.